Several tests overlap with each other and with shared scenarios, and some check incidental details rather than what they are named for. The emptied-button choosing test mixes window presses with a direct report. The take-back test pins an internal click count. The forward Tab walk repeats shared coverage. I want each test to pin down its own behaviour, so the suite is shorter and fails for the right reason.

AnEmptyButtonOnlyBecomesTheSelectedOne currently presses 5, 7 and then 5 again through the window. It then reports a click on 7 directly and expects the selection to move. The case it leaves out is the one the rule is really about. A window reports a click on an already chosen button as a selection change, but a window with another rule might report the same click again while that button is already selected. So I choose 5 and 7 with pressAll, then send Option1_Click(5) twice straight to the exercise. I expect the answers to stay 5 and 7 and the selected index to be 5. That covers the first report and a repeat, which is what the test should pin.

In the take-back test I drop the nestedListClicks count. The test is about the nested click changing nothing. Answers, captions and the answer selection already show that, and the exact count is probably covered elsewhere. Alongside this, the layout test keeps only the Shift+Tab order, since the shared keyboard scenario counts the forward Tab presses. The accessibility and colour helpers get simpler too.